The emulator server source does not follow the project's automatic formatting style. The third-party HTTP header sits in its own include group, the half-body fault response call is wrapped by hand, and the port-binding line runs past the column limit. Bring the file in line with the formatter so style checks and future diffs stay clean, without changing any behaviour.

Right now the file puts the httplib include in a separate group above the standard `<chrono>` include. The `res.set_content_provider` call in the close-connection fault path uses a hand-chosen wrap. The `bound` computation in `EmulatorServer::start` is a single line well past the width the formatter allows. None of this is a logic problem, but the formatter's output differs from what is checked in, so any touch to this file produces noise. I'll run the project's formatter, probably clang-format, rather than hand-editing, so the result matches whatever the config dictates. That means merging the includes into one sorted block, aligning the lambda arguments under the call's opening parenthesis, and breaking the `bound` declaration before the `=`.

The only change that isn't pure whitespace is the include order, with httplib now after `<chrono>`. httplib should be self-contained, so this is probably harmless, but I'll confirm the file still builds. The lambda body, the 64-byte half payload, the `offset == 0` check and the ternary on `port == 0` all stay the same. No new test is needed. The existing emulator tests for the truncated-body fault and for binding to a given port or any port should still pass, and the formatting check should report nothing for this file. Other files may get the same treatment at the same time.